GROUP_CONCAT calls that use a SEPARATOR clause, such as GROUP_CONCAT(x ORDER BY y SEPARATOR ','), do not parse today. They should parse, and the separator should be kept, so that MySQL-style aggregate queries work end to end like LISTAGG and the SQL/JSON calls already do.

Today CallClause holds the trailing clauses of SQL/JSON calls and LISTAGG. Each clause has its upper-cased words, plus a value after DEFAULT or TRUNCATE, or a type after RETURNING. The parser's call_clause_ahead does not recognise a bare SEPARATOR word. parse_remaining_args also handles ORDER BY and LIMIT and then expects ')'. As a result, GROUP_CONCAT(x ORDER BY y SEPARATOR ',') fails. The natural fix is to reuse CallClause instead of adding a separator field to Function. SEPARATOR becomes a clause whose value is the string that follows it, so the existing clause rendering should probably carry it through.

The header change is only documentation: the comments now list GROUP_CONCAT, SEPARATOR ',' and "after DEFAULT, TRUNCATE or SEPARATOR". The real work is in the parser. SEPARATOR counts as a clause start only when a string token follows it. That keeps a column named separator working as a plain argument. parse_call_clauses treats SEPARATOR like DEFAULT and reads one value after it. After ORDER BY and LIMIT, clauses are parsed only if none were parsed before. Tests should cover a separator both with and without ORDER BY, check that the output round-trips, and check that an identifier named separator still parses as before.